The repair command accepts only local files and rejects a URL with "repair reads local files only". Users want to repair a damaged AVI that lives remotely by giving its URL as IN. It should be read through the remote plug-in, with sensible errors when that fails.

Today `repair` calls `scan(in, hints)` with the path. That scan reads from local disk and probably also looks for an `in + ".recovery.json"` side file. Only afterwards does `repair` open a `LocalFileHandler` to copy the bytes. So nothing in the chain can read a remote file. I want `repair` to take an optional `avi::IFileHandler* source`, defaulting to nullptr so existing callers are unaffected. It opens the input once through the source or a local handler, then scans with the handler-based `scan` overload on that same handle. When a source is given I pass an empty side-file name, since a `.recovery.json` next to a URL cannot be looked up.

Opening first changes the order of checks: "cannot open" now comes before "nothing recovered". The empty-chunks path must also fclose the handle, which it previously had no open handle to close. In the CLI, the out-equals-in check must also compare locality. `ToolFile` supplies the handler and has to outlive the call. A test should cover a remote-handler repair, the empty-result close, and the unchanged local behaviour.